Two things about plant folders and links are not pinned down today. First, when a plant file cannot be opened, the document shows the plant empty with "Datei nicht gefunden", but nothing checks that no protocol, recording or store is created on disk for it. That holds even with the recorders set to start at the open, and even when the path goes through another user's link. Second, the plant's owner should be able to link the alarm, device, picture and data-log folders elsewhere and have them work normally. The same link owned by another user must be refused, and the place it leads to must stay untouched.

The document already holds the plant's folder from the open until the close, and the alarm code opens its files without following a link at the file's name. Today the alarm code does this through HeldFolder::openFile with O_NOFOLLOW: isAlarmFile reads the header, and openUnfollowed logs ELOOP or a swapped folder. The pieces around it are moving to a gate that decides by owner. The logging test's new case expects the running user's own link at a log's name to be followed and another user's link to be refused. SqliteOpen now holds the store's own folder when the store lies outside every held folder. What is missing at the document level is a test that ties these together for a whole plant.

I start with the failed open. I turn on STSAutostart and DataLoggingAutostart, because the autostarted recorders are the most likely way a protocol or recording gets created even though nothing was loaded. There are two cases. One is a missing file in an empty folder. The other is a path through a link to a 0700 folder, with the link chowned to uid 4242 when running as root. Each case first opens the demo plant successfully, so the failing open replaces a real one. The checks are these. The check file names the plant, unless the document is not open at all. The STS protocol is not open. The folder is empty both after the failed open and after OnCloseDocument, since the close could also flush something out. To see stray files I list everything below the folder, including hidden and system entries and subfolders. An SQLite journal or a dot-file would otherwise slip past the check.

For linked folders I use a table of rows rather than four separate tests. Each row has a folder name, a way to move the plant's content to the link's target, and a check that it works while the plant is open. Every row runs twice, once with the owner's link and once with another user's, and the check must be true exactly when the link is the owner's. For Alarme, a manual alarm must be appended and today's file must appear at the target. For Geraete, the device .asm files move, the plant text is rewritten to point at them under that folder, the tool count must match, and the check file must not mention the folder. For Bilder, a picture must load through CDib::AttachMapFile. For DL, DL_PATH is pointed into the plant and logging autostarts; some tool's data-log buffer must be open with a file name, and something must exist at the target.

For the refused case I snapshot the target's entries before the open and compare after CloseConfiguration. A refusal must change nothing where the link leads, not even create an empty file.

The edge cases are about who runs the tests. Another user's link can only be made with lchown as root. The second test therefore skips without root, and the first test keeps its link case but leaves the link owned by the runner. Refusals show message boxes, so both tests set boxesExpected. Each DL row has to undo its settings, turning autostart off and deleting DL_PATH, so the next row starts clean. I still need to check that the delete clears the same registry layer the row sets DL_PATH in.

Some new includes are needed: the alarm files header, Dib, the cyclic buffer and recording buffer info, unistd for geteuid and lchown, and functional for the row callbacks.